The PNG codec sources don't follow the project's formatting conventions. Include lists aren't in alphabetical order, access specifiers sit flush with the class brace, and some one-line loops run past the line limit. Bring these files into line so formatting checks pass and future diffs stay clean.

Right now the raw row reader header includes "png/codec/row_walk.h" before "png/codec/row_decoder.h", and the row decoder source includes it before "png/codec/filters.h". Both groups are out of alphabetical order. RawRowReader also writes "public:" and "private:" at column zero, and RowDecoder::Reserve packs its whole for loop over rows_ onto one long line. None of this changes behaviour. It just diverges from the style the formatter probably enforces, so any real edit nearby picks up unrelated reformatting noise.

I'm applying the formatter's output rather than hand-picking fixes, so the result matches what the check expects. Includes get sorted within their block, access specifiers get indented two spaces, and the loop body moves to its own line. I'm not adding braces or restructuring anything. Reordering includes could expose a header that isn't self-contained, so the build must still succeed. No new test is needed beyond the existing suite passing unchanged and the format check coming back clean.